The layout editor's special paste, copy-to-levels, go-to-bookmark and cell information commands do nothing. Their menu actions (acSpecialPaste, acLayers, acGoto, acCellInfo) and the matching requests raised from inside a layout window have no handler in the main window. Users need these commands to fill a selection with a chosen code pair and note, to copy a selection to other levels, to jump to a named bookmark, and to see the details of the current cell. The cell information window should also reopen at startup if it was open when the program last closed.

Today the main window wires up parameters and device commands, and it connects each layout window's propertiesRequested to the parameters commands. Nothing handles special paste, layers, goto or cell info. The layout window now has SpecialPaste, Layers and Goto methods that take a dialog by reference, plus a PasteCodes helper, so the missing piece is an owner for those dialogs and the wiring from both the menu actions and the per-window signals.

I'll have the main window create one instance of each: TfmCellInfo, TfmSpecialPaste, TfmCopy and TfmMark. They are created once in a createCellWindows step in the constructor, before connectActions, so the action lambdas can dereference them safely. The other option is to have every grid own its own dialogs. That would duplicate state and lose things like the special paste table and the prompter, so I'm not doing it. TfmSpecialPaste needs the program folder from mContext and the prompter, presumably to find and read its table. The header will expose accessors so tests can reach the instances.

Each action handler acts on ActiveLayout() when there is one and then calls UpdateActions. acCellInfo just shows the window. Showing it goes through a ShowCellInfo helper that calls show, raise and update, so the menu and a grid's cellInfoRequested behave the same way. Per-window wiring goes into connectLayoutWindow, called from CreateLayoutWindow next to the properties connection. The TfmGrid signals pass the window itself, so each lambda acts on the sender and not on whatever happens to be active. The grid's TVM2Grid::cellInfoRequested(column, row) goes straight to ShowDocumentCell on that window's document. I use the info window as the connection context so the connection follows that object's lifetime. The window is captured by pointer, and the connection also dies with the grid as sender.

There are some edge cases. When a layout closes, the info window would keep showing a cell of a document that no longer exists, so layoutClosing calls ShowEmpty alongside clearing panel 1. Goto doesn't change the document, but I still call UpdateActions after it from the menu; the grid signal path leaves it out because Goto already updates actions itself. Layers already checks CanLayers internally, so the main window doesn't repeat that check.

For persistence I use a QSettings key "Windows/Info/Visible". It is written in closeEvent before CloseAll runs, so the stored value reflects what the user saw. The write happens even when the close is then cancelled, which is harmless. It is read in deferredStart, and a missing value counts as false, so the window stays hidden on a fresh install. Doing this in deferredStart rather than the constructor avoids showing a tool window before the main window itself is up.

A test should check several things. Triggering acCellInfo makes CellInfo() visible. Each layout window's signals route to its own grid, even when a different window is active. Closing a layout empties the info window. The visibility setting round-trips through close and start, and a missing key leaves the window hidden. It would also help to drive acSpecialPaste and acGoto with no active layout and confirm nothing is dereferenced.